Several unit test files are out of step with the project's code layout. Some lines run past the column limit. Some hand-aligned tables, trailing comments and wrapped initializer lists follow a manual style rather than the formatter's output. As a result, anyone who runs the formatter on these tests gets unrelated whitespace churn in their own work, and a format check on the tree does not come out clean. The wanted outcome is test sources laid out exactly as the formatter would lay them out, with every test case, string and expectation left as it is.

The test file for the list splitting, web address, version comparison and integer parsing helpers is laid out partly by hand. The version table is padded into columns whose widths do not match what the formatter computes. The integer table packs several pairs per row, and one row holds three wider pairs that break the grid. The two loops over address literals in IsWebAddress wrap their braced lists in a style the formatter would not choose. One EXPECT_EQ in CompareVersions is split over two lines even though it fits on one. The trailing comment on the "a||b" case is padded to line up with comments further down the table. The other test files, for the ini values, the ini sections and the preference file, show the same kind of drift: lines past the limit, and trailing comments that are not aligned with their neighbours.

My plan is to run the project's formatter, which is probably clang-format with the repository's settings, over the affected test files and accept its output as it is. I will not hand-tune the tables to look nicer. Doing that would only recreate the mismatch the next time someone formats.

The results may look odd in places, but they follow from the rules. The "a||b" comment gets two spaces rather than a column, because the next line carries no comment and so breaks the alignment group. In the preference file, "key without value" lines up with "key twice" because those two lines are adjacent. The integer pairs end up one per line, because the formatter gives up on the column grid for that list. The version table keeps three entries per row but with recomputed padding. The long plist expectation moves its first argument onto its own line, because the DOCTYPE string cannot fit after the open parenthesis.

The main risk is touching content instead of whitespace, so I will review the result for that. Several literals matter in themselves and must come through byte for byte:
- the trailing blank in "http://x.example/a page with blanks.html "
- the leading blank in " http://x.example"
- the full-width digit in the StrToInt failure list
- the escaped \u00e8
- the embedded quotes and shell characters in the address test
- the CR/LF sequences in "1\r\n0\r\n15"

I also have to check two more things. The order of cases must not change, since some tests, such as the ini text cases, number their keys by position. The "-2147483647 - 1" expression must stay as written.

Nothing outside the test sources has to change. I will not rename any test, add any case or adjust any expectation. If the formatter wants to touch files other than tests, I will probably leave that for a separate change so that this one reads as pure layout.

No new test is needed. The check is that the same test binary builds and every existing case still passes with identical assertions. I will also confirm that running the formatter again leaves the tree unchanged. Comparing the files while ignoring whitespace should show no differences at all, and that is the simplest proof that only layout moved.